The client socket only supports non-blocking use. Open starts a connect, and received bytes wait until the Read event's handler takes them. The main window's Ethernet link needs request-and-reply exchanges with the device: send a command, wait a bounded time for the answer, then read it. Today there is no way to wait for a reply, to throw away stale input, or to be told when a connect attempt is looking up or connecting.

Wanted:
- a blocking mode with a per-exchange time-out, measured on the program's clock;
- sends that are actually on the wire when they return;
- a way to discard pending input;
- lookup and connecting notifications.

Events that arrive during a wait should still reach the program, but afterwards, so handlers never run in the middle of an exchange.

At present `TClientSocket` hands every socket notification straight to its signals. `readyRead` emits `Read` at once. `onStateChanged` only reports the switch into or out of the connected state, as `Connect` or `Disconnect`. `onError` drops timeouts and remote closes, and reports anything else as `eeGeneral` or `eeConnect` with the code set to the Qt error plus one. If the handler leaves that code nonzero, it shows "Socket Error # n". `Open`'s bad-address path repeats the same emit-then-show sequence inline, with the host-not-found code. `SendBuf` returns what `write` accepted, and the bytes may sit in Qt's buffer until the event loop runs again.

The form's Ethernet exchange wants a blocking view for each exchange. It wraps the socket in a small stream object that can wait for data up to a time-out and then copy bytes out. Waiting means calling `waitForReadyRead`. The catch is that Qt emits `readyRead`, `stateChanged` and `errorOccurred` synchronously inside that call. The form's `Read` handler would then run in the middle of an exchange and could consume the very reply being waited for, and a `Disconnect` or `Error` handler would tear down state under the waiting code.

I keep a count of blocking waits in progress. The `Read`, `Disconnect` and error events go through one `Deliver` helper: it emits at once when no wait is running, and otherwise queues the emission with `QMetaObject::invokeMethod` on this object. I prefer this to blocking signals or disconnecting `readyRead` during the wait, because those would simply lose the events, whereas queuing keeps them and runs them through the message loop afterwards. The received bytes stay in the socket for the stream's own reads, since the deferred `Read` takes nothing out. An error that arrives while a wait is running is labelled `eeReceive`, which is more accurate than general or connect. I move the emit-and-show logic into one `RaiseError` so that `Open` and the deferred error share it. The deferred lambda captures the event and code by value.

Time-outs are given on the program's clock, so the stream converts them with `Clock::RealMs` before waiting. `WaitForData` returns true at once if bytes are already buffered; otherwise it waits once and then checks `ReceiveLength`. If the socket is not active, the inner wait returns false right away. `Read` returns 0 for a count of zero or less, or when nothing came. In blocking mode `SendBuf` also flushes, so the bytes are on their way when the call returns. `DiscardReceived` reads everything, then repeats zero-time waits and reads, but caps the loop at 64 passes so a far end that keeps sending cannot trap it. It counts as a wait, so the `Read` events it triggers are deferred as well.

For connection progress, `onStateChanged` now emits `Lookup` for the host-lookup state and `Connecting` for the connecting state before the connected checks. Since names are never resolved, lookup probably rarely fires, but emitting it costs nothing. `Disconnect` is routed through `Deliver`, while `wasConnected` is cleared immediately. Timeouts and remote closes are still filtered out of errors.

Elsewhere, the header needs the client-type enum and property, the two new signals, the private helpers, the wait counter, a friend declaration and the stream class. The form creates the socket in blocking mode and wires all six signals.

Tests should pin down:
- a `Read` handler that does not run during a stream wait but does run once events are processed;
- `WaitForData` returning true immediately with buffered data, and false after its time-out on a silent peer;
- `DiscardReceived` finishing against a peer that floods;
- an error during a wait arriving as a receive error;
- the bad-address path still giving the lookup error, and the exception only while the code stays nonzero.